The metafile test loader reports only whether a file opens. Records are played later, when pixels are first requested, so a damaged record still reads as a successful load and its reason goes unseen. Tests need the drawing outcome and its reason too, while still being able to check the open alone.

Today `LoadBytes` sets `out.status` from `Load` and then reads `GdipGetLastLoadProblem`. Opening reads only the header and the chain of records. The records are played when the pixels are first asked for. The EMF player now stops at a record whose counts exceed its own bytes and records a message such as "record N (a polygon or line, type 0x…) counts … points in … bytes". A test that checks only the open never triggers that path, so it sees a good status and an empty reason. The fix is to ask for the pixels right after a successful open. I lock the bits as `PixelFormat32bppARGB` for reading, and unlock only if the lock succeeded.

I keep two statuses. `open_status` holds the open alone, and `status` holds the open or else the drawing. A test can then assert that a damaged file opens but fails to draw. I read `why` after the lock, so it carries the drawing's reason. A failed lock takes the existing early return before width and height are read. Tests should pin down three things: a valid file gives both statuses `Ok`, a damaged polygon or poly-polygon record gives an `Ok` open but a failed draw with the record's message, and a file that fails to open leaves both statuses equal.